When a frame of the 3D view runs out of memory, the user is never told. In the inline path the exception escapes Start unhandled. In the threaded path the frame just quietly isn't shown. If the worker thread cannot even be created, that failure escapes to the caller. The view should hear of a frame that runs out of memory, in any of the ways memory can run out, on the user-interface thread. It should hear at once for an inline frame and at dispatch time for a threaded one. Such a frame should give up like an aborted one, and the next frame should draw normally.

Today Start behaves differently depending on the path. Inline, it calls the body directly and clears `showable` when the frame is done. An exception from the body therefore goes straight through Start, and the lock-guarded clear never runs. Threaded, the worker wraps the body in a catch-all that clears `showable` for its serial and then marks the frame done. No one is told, so the view keeps its busy state and the user sees a blank or stale picture with no explanation. The `std::thread` construction is not guarded either. A `system_error` from a system out of threads, or a `bad_alloc` while creating the thread, escapes Start and leaves `m_threaded` true with no worker.

Memory can run out in three ways here: `std::bad_alloc`, the framework's `CMemoryException`, and a `std::length_error` from asking for more than a container can hold. I want a single helper that runs the body, catches exactly those three, and reports whether it failed. Other exceptions should keep their current treatment. Inline, a foreign exception still propagates as before. Threaded, the existing catch-all still hides the frame. Catching everything as "out of memory" would misreport real bugs, so I am not doing that.

The report has to reach the view on the user-interface thread. Inline, that thread is already the caller, so Start can call a `Fail` routine that invokes `OnDrawFailed` on the view and returns FALSE. I make `Fail` public because the engine also needs it when it cannot get its surfaces before a frame even starts. Threaded, the worker must not touch the view. PostCompletion already queues a task that checks `showable == serial` under the lock and drops itself if the frame was stopped or superseded. I pull that guarded queuing out into a `PostShowable(serial, show)` routine. PostCompletion and a new `PostFailure` both go through it. That way a failure report follows the same supersession rule as a completion, and a stale failure is dropped because the view has moved on.

When thread creation fails, I catch `system_error` and `bad_alloc` and check `joinable()`. With no worker, I reset `m_threaded`, set `done` so IsRunning does not spin, clear `showable` for this frame, and return `Fail()`. That treats running out of system resources the same as running out of memory. I also restructure the inline path so the `showable` clear happens in its own lock scope before Fail is called, so the lock is not held while calling into the view.

Other files need to change with this. The header needs `Fail`, `PostFailure` and `PostShowable` declared, along with a note on the reporting. The view-host interface needs `OnDrawFailed`, and the params need a `view` pointer. On the view's side I want OnDrawFailed to clear the drawing state, mark the failure, and post a single "no memory" message without repeating it. The view also needs to guard its own Draw and Present calls.

Tests should cover each of the three failure kinds in both modes. Inline, Start returns FALSE and the host hears once, immediately. Threaded, Start returns TRUE, the host hears nothing until DispatchCompletions returns 1, and then it hears on the test thread. In both modes the failed frame is never shown, IsPending is false afterwards, and the next frame draws normally. A second test should cover a failed threaded frame that is stopped before dispatch: its report must be dropped.